The debug overlay class is called `Inspector`, but it is more than an inspector. It shows the scene list, the entity under the mouse with its components, and that entity's behaviour tree. The name no longer fits. Rename the class, its header and its tests to something that says it is the debug window, so code that reaches it reads plainly. The toggle key binding users press must keep working as before.

DebugSystem owns an `Inspector _inspector`. It toggles the overlay on `Inspector::kBinding`, calls `Pick` each update while the overlay is shown, renders it against the GLFW window, and calls `Shutdown` and `Reset` on exit and reset. A context-loss listener also reaches in through `GetInspector().Shutdown()`. The behaviour is fine. The only need is that the type, the member and the accessor all carry a name that no longer describes the window. I am renaming the class to `DebugWindow`, the header to `debug/DebugWindow.h`, the member to `_debugWindow` and the accessor to `GetDebugWindow`, so every call site reads the same way.

I keep `kBinding` as the string "Inspector". It is the name users bind keys to, so changing it would quietly break existing bindings. The test fixture and its test names follow the rename. Their assertions stay the same: topmost pick, keeping the last pick over empty ground, the `Describe` view and `kNoTree`. Those tests pin down that nothing changes beyond the names. I still need to grep for any other uses of `Inspector` or `GetInspector`, and for the build file listing the moved sources.